Several files drift from the project's formatting style, and some tests ignore the result of std::system, which probably draws unused-result warnings. The sources should pass the formatter check and build quietly, with no change in behaviour, so that real style or warning regressions stand out.

In TitleNotifier::send, the sd_bus_call_method_async call that sends Notify is wrapped by hand: the arguments break after the opening parenthesis and trail across lines of uneven length. The formatter would lay it out differently, probably aligning the continuation lines under the first argument within the column limit. I am only reflowing it. The bus, slot, destination, path, interface, member, callback and the "susssasa{sv}i" signature stay the same, as do the arguments in the same order, and m_pending is still reset when r is negative. Running the formatter is better than tweaking by hand, because a hand layout would just drift again.

In the same sweep, a comment in another header gets aligned with its neighbours. The test threads that call std::system now discard the result with a negated void cast, which silences the unused-result warning where a plain void cast probably would not. No test pins down a layout. The formatter check should come out clean, and the existing notifier and UI tests should pass unchanged.